The browse dialog does not let me reopen a model I pulled lately on this machine, so I have to navigate the folders again every time. When a project is chosen, its recently pulled models of the right kind should be one click or one key away, newest first.

The browse model already knows how to narrow a recent list to the chosen hub and project (recent_here) and how to turn a recent entry into a selection (accept_recent). What is missing is a source: CloudBrowser is the dialog's only port to the connector, and it has no way to hand over the recent list. I will add a virtual recent_models() to CloudBrowser that defaults to an empty list, so fakes and other implementations keep compiling. SessionCloudBrowser overrides it by reading the recent-models file and returns nothing when the cache directory is missing. The RecentModel struct has to move out of the browse model's header into its own header. Then this interface header can include it without pulling in the UI model.

The dialog reads the list once, when it is built. It shows a button only when recent_here is non-empty, rechecking on hub and project changes. Ctrl+R opens a menu. A test should pin down that only the current project's models of the mode's kind appear, that the newest comes first, that Return picks it, and that an "&" in a name is shown literally.